The test helper `test::CameraFrame`, which synthesizes raw 12-bit sensor frames, has the same short name as the production `orva::CameraFrame`. Test code and fakes end up writing `orva::CameraFrame` in full, and a plain `CameraFrame` is ambiguous to the reader. Rename the test helper to something that says it is raw synthetic data, so each name means exactly one thing across the tests.

Right now the test support header defines `test::CameraFrame`, a class that holds width × height 12-bit samples from a seed. It can embed a frame record in the last row and emit normal or twelve-bit packed bytes. The production type is `orva::CameraFrame`. `FakeRecordingSink::AddFrame` has to spell out `orva::CameraFrame`. The frame-processor test does `using test::CameraFrame`, which forces it to qualify `orva::CameraFrame::Received` in `Deliver`. Two different things share one name, and the code that uses them is harder to read.

I'll rename the helper to `RawCameraFrame`, since it models the raw bytes before unpacking. I'm renaming the test helper rather than the production type because the production type is probably used far more widely and is the natural owner of the name. The rename covers the class declaration and constructor and the out-of-line definitions of `SetRecord`, `Expected`, `Normal` and `Packed`. It also covers every test user: the using-declaration and the `Frame`/`Feed` helpers in the processor test, the unpack test, and the levels test's `Sky` generator and its callers. Once the helper no longer claims the name, the `orva::` qualifiers on the production type can go where code already sits inside that namespace. Nothing changes in behaviour. The check is that everything compiles, with no remaining reference to `test::CameraFrame`, and that the existing tests still pass unchanged.